Two source files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying on interrupts and reporting a zero-byte write as ENOSPC. The copies can drift apart. One shared helper is wanted so every caller gets identical behaviour.

This file has a WriteAll(int fd, const std::string&) that loops over ::write through RetryOnInterrupt. It advances by each partial count and returns false on n <= 0, setting errno to ENOSPC when n is exactly 0 so callers get a meaningful error number. Another file, the one that has WriteSideFile, holds a near-identical copy; the only difference is a const on n. The header that already defines RetryOnInterrupt and the fd wrapper is the natural home for one inline version. Moving it there removes the duplication without adding a new translation unit.

In the header I take std::string_view instead of const std::string&. Existing std::string arguments still convert, and that needs <string_view> included. Here I drop the local definition. This file probably already includes that header, because it uses RetryOnInterrupt, but I still need to confirm that. I also need to check that no other local WriteAll overload is left to clash. Tests should pin down that a partial write continues to the end, that an empty text returns true without writing, and that a failing write returns false with errno intact.